The startup benchmark quits the application at the first paint of its window. That only gives the total wall time, and the total includes teardown after the quit. We want the first-paint moment and the CPU time spent by then reported, so a caller can time the window's appearance on its own. Today the two costs cannot be told apart.

Right now the event filter watches for a Paint event on any widget whose window() is m_window and calls QCoreApplication::quit(). The frame being painted is finished before the event loop sees the quit. An external timer can only measure until the process exits, and that includes destruction of the window and the application. I want the process to report, at that first paint, the CLOCK_MONOTONIC time and CLOCK_PROCESS_CPUTIME_ID. Both go to standard output as nanosecond integers on one line. The caller can subtract its own monotonic start from the first figure and use the second as CPU cost up to appearance. Printing from inside is simpler and more accurate than guessing from outside where teardown starts.

Several child widgets can paint in the same frame, and each one would pass the filter before quit takes effect. So I guard with an m_painted flag so only one line is printed. I fflush stdout right away, because the output may be a pipe and must not be lost or delayed by buffering during teardown. Seconds times 1000000000 plus nanoseconds fits in a long long. A test should check for exactly one line of two integers per run, with the CPU figure not larger than a plausible elapsed time.